When a video clip can't be played, for example a file that is not really a video, the player just shows a black picture and gives no sign of what went wrong. The user can't tell a broken file from a slow load. When playback fails, the player should show the reason, naming the file, in the place where the picture would be. Choosing another clip should clear that message. This should work in both the video list window and the large clip viewer, and it should not raise any prompt.

Right now ClipPlayer's handler for QMediaPlayer::errorOccurred only clears m_opening. The comment says there is nothing to report, so a failed source leaves the QVideoWidget visible and black. I'll give the player a centered, word-wrapped status label in the same layout as the video widget, right after it, hidden by default. On an error that is not NoError, and only while a file is set, the player builds a message of the form "<filename> cannot be played: <reason>". If the back end gives no text, it uses a fallback reason. The player hides the video, shows the label, keeps the text where errorText() can read it, and emits playFailed. setFile resets all of this before loading the next source, so a good clip after a bad one shows its picture again. I'm using a label inside the player instead of a message box because the tests expect no prompt calls, and a modal dialog per clip would be intrusive while stepping through clips.

The tests for frmVideo and frmVideoView have to cover this. In frmVideo the test opens a non-video entry, portal.avi. In frmVideoView it opens the first clip, which the fixture probably supplies as something unplayable. Whether a multimedia back end is present varies by machine. So a helper waits for errorText to fill, up to 8000 ms, and otherwise emits errorOccurred with FormatError itself. That way the display logic is exercised either way.

The test should check that errorText starts with the file name and "cannot be played: ". It should check that the label named "status" is visible relative to the player, that the video widget is not, and that the label text equals errorText. It should check that moving to the next clip leaves the error empty, or leaves one that names the new file. Last, it should check that no prompt appeared.